The history view draws its level fill, level line, gain-reduction trace and clipper trace as full vector paths on every repaint. When many meter frames are squeezed into a narrow graph, each path probably holds far more points than the graph has pixel columns, so redraws cost more than they should. The plot should look the same but draw efficiently at any width.

Right now `paint` sets a colour on the `Graphics` and then calls `fillPath` or `strokePath` directly for `levelFillPath`, `levelPath`, `reductionPath` and `clipPath`. Each call gets its own transform: `levelTransform()`, `reductionTransform()` or `clipTransform()`. The strokes are 1.0, 1.5 and 1.0 thick. `resized` only calls `updateScales()`, so nothing in the drawing step knows how many pixel columns it has. That means the renderer walks every path vertex even when many of them land in the same column. I want one member object that knows the component width and does all four draws column by column. The header needs to include its class and hold a `plotter` member. `resized` should hand it `getWidth()` after `updateScales()`, and every fill and stroke should go through it. The colours, transforms, line thicknesses and the `show*` flags stay exactly as they are.

I prefer this to thinning the paths where they are rebuilt from the histories. That approach would mix display resolution into the data copy, and the paths would have to be rebuilt whenever the size changes. The plotter has to cope with a width of zero before the first resize, and with widths wider than the number of frames. The `w > 0` block between the fill and the strokes is untouched. A test should check that the output still matches direct path drawing within a pixel, that each trace keeps its thickness, and that resizing updates the column count.